When a weighting curve is sent to a remote peer, the curve's file name should go without its folder. That has to hold whichever separator the stored entry uses, '/' or '\', since stored names keep the separator they were written with. One send path uses QFileInfo::fileName, which probably leaves a Windows-style folder attached to the name on platforms that don't treat '\' as a separator. The peer then gets a wrong name.

In this file, FileNameWithoutExt already strips the folder by hand. It takes the later of the last '/' and the last '\', keeps everything after it, then cuts off the last extension. Another file has its own private BareFileName that does the same folder strip. The remote-records writer, WriteChangeM9, instead uses QFileInfo(...).fileName(). That probably follows only the host platform's separators, so an entry like "C:\R9\masks\Кривая.9wf" can reach the peer with its folder still attached. Rather than fix each caller separately, I'll pull the folder strip out of FileNameWithoutExt into a shared FileNameWithoutFolder. I'll declare it in the header next to FileNameWithoutExt and have FileNameWithoutExt call it, so its behaviour stays the same.

The duplicate BareFileName goes away. WriteChangeM9 switches to the new helper, which lets it drop the QFileInfo include and pick up the chartlib header instead. Mixed paths like "masks\old/Кривая.9wf" work because the helper takes the later of the two separators. A path with no separator gives lastIndexOf -1, so the whole string comes back. The weighting test should loop over a '/' path, a '\' path and a mixed path, and check each time that the peer stores exactly "Кривая.9wf".